When a spectrum file or a job file cannot be written, the message names the folder and the file but gives no reason. A user looking at "D.DAT.#01   D.DAT.#02" cannot tell a read-only folder from a missing folder or a full disk. Every write failure should name each file on its own line under its folder, together with the system's reason, such as "Permission denied". A job-file save into a read-only folder should report the same way and leave nothing behind.

Today the job's report of unwritable spectrum files puts the folder on its own line and then lists the file names side by side on a single indented line, with no cause given. Saving a job file through Save1 into a folder that refuses it is not pinned by any test, so I can't be sure how it reports. The writers probably already know why each file failed, but that text never gets into the message, so every failure reads the same.

I want the message to read folder, colon, and then one indented line per file as "name: reason". I won't add a separate line of reasons under the list, because with several files you could no longer tell which reason goes with which file. The same shape applies across the application: the spectrum write commands, batch Save Files (missing folder gives "No such file or directory", a file over the size limit gives "File too large"), and CopyDataFile1Click, whose WriteSPCFile call now gets a reason to show. The job's spectrum writes and the job-file save have to pass that reason along as well. The reason needs to be the system's own wording, so the tests can compare the exact text.

For tests, I keep the job test that writes into a read-only folder and expect each D.DAT file on its own line ending in "Permission denied". I also add a case to the job-file test: make a folder readable and searchable only, answer the prompts with a path inside it, and trigger Save1 under PlainUserAccess so privileges don't get around the permission. Then I check that the last message is "The job file could not be written:" followed by the folder and "    saved.job: Permission denied", that the folder is still empty (no temporary file left behind), and that its permissions are restored afterwards so cleanup works.